Normalizing ordinary text with the default options is slower than it should be. Every text goes through a separate Unicode NFKC step before the final space and punctuation pass, even when NFKC would leave it unchanged, as it does for plain ASCII and most CJK and alphabetic text. The final pass also slows down on ASCII that contains spaces when the space character is multi-byte. I want common text normalized noticeably faster. The output must stay byte-for-byte identical to the reference path for every option combination, and the time must stay linear on any input.

Today normalize_impl sends the text through NFKC, using the thread-local Scratch buffers, and then hands the result to FinalPass. FinalPass builds a 256-entry special_ table of bytes that need attention. It reads ASCII eight bytes at a time with special_in_word and stops at the first marked byte. From there, every space goes through the member functions space() and other(), which read o_, sc_ and in_space_run_. Non-ASCII characters whose lead byte is marked get decoded. U+3000 shares its lead byte with all of kana, so Japanese text gets decoded character by character just to learn that nothing applies.

I see two costs. For text that NFKC leaves alone, the NFKC step is pure overhead: a separate pass, and possibly a copy. Inside the pass, an ASCII word with a single space falls to the per-byte path. And because the stores go through a char pointer that may alias anything, the member options are probably reloaded after each store.

I could call nfkc() first and rely on its stable-starter fast path, but that still means two passes. Instead I'll fold the check into the final pass. run() takes an optional unicode::StableStarters. When it is set, each non-ASCII character is looked up, and run() returns false at the first character that is not a stable starter, so normalize_impl falls through to the full road. There is one exception: characters for which nfkc_ascii_of returns ASCII (fullwidth ASCII, the ideographic, no-break and typographic spaces, and the ellipsis) are written as that ASCII directly. Each has an NFKC boundary before it, and whatever follows could only interact with it if it were not a stable starter, which would bail out anyway. The shortcut only runs when neither lowercase nor strip_whitespace is on, since the pass does neither, and only when known_nfkc is null. It runs after the overlap check, so the case where text aliases out is already handled.

Inside the pass, I'll copy the options into a local Knobs struct so that stores through w cannot force reloads. I'll drop the table in favour of rule_lead and has_rule; has_rule rejects anything above U+3000 early unless it is METASPACE_ESCAPE or space_char. I'll add expand_spaces for the plain_spaces case, which means no collapsing and a space_char at or above 0x80. It does a branchless four-byte store per byte and advances by sc_len or by 1. Where SpaceExpansion is available, it handles sixteen ASCII bytes at a time. Its shuffled copy can reach past the block, so kRoom grows to kBlock * 6 + 256. Characters that no rule touches are copied from the input bytes instead of being re-encoded.

The edge cases I need to keep right are these. space_char equal to ' ' must produce the escaped space. An ASCII space_char in the input must be escaped too. When collapsing, tabs count as spaces, and a run must still collapse when an ideographic space produced by nfkc_ascii_of sits next to ASCII spaces; that works because those go through space() with the shared in_run flag. METASPACE_ESCAPE must be doubled. Decoding near stop can read up to three bytes past it. When run() gives up, out is left unspecified, so I need to check that the slow path fully rewrites it. I also need a look at what utf8::decode yields on malformed input and whether stable starters reject it.

In the header, is_unicode_space moves inline, and nfkc_ascii_of and the normalize_without_nfkc declaration are added. The stable-starter table comes from the Unicode header. Tests should compare against reference::normalize across all option combinations. They should cover input straddling the 16 KiB block boundary with multibyte characters, fullwidth forms followed by a combining mark (which must fall back), space-dense ASCII with multi-byte and ASCII space_char, collapse runs mixing exotic and ASCII spaces, and pure kana, Hangul and ASCII lines.